Tests that start the reader under `timeout` can hang the whole test run if the reader ignores the signal that `timeout` sends, for example SIGTERM, or SIGINT in the Ctrl+C case. A stuck reader should always be killed in the end, so that the test fails quickly and the suite never blocks forever.

Today each test runs the reader through `std::system` with commands such as "timeout 20 …" or "timeout --preserve-status -s INT 3 …". After the time runs out, `timeout` sends its signal once and then waits for the child with no limit. If the reader is stuck, or catches the signal and never exits, the test hangs. In the Ctrl+C case that depends on the reader handling SIGINT, and a fault in that handling is exactly what the test exists to catch. Adding `-k` makes `timeout` follow up with SIGKILL. I use 5 seconds for the plain 20-second runs. The INT case gets 10 seconds, so that a shutdown that is slow but still clean has time to finish first.

If SIGKILL fires, the command probably fails through the existing `WIFEXITED`/`WEXITSTATUS` assertions rather than hanging. The same pattern appears in the music-session and user-folder tests, so those commands get the same treatment. The one long command there gets rewrapped, and while I'm there I pull the repeated issue-writing lambda out into a shared `writeIssue`.